The console batch runner and the rest of the sources do not follow the project's code style. Some lines run past the column limit, `public:` and `private:` sit flush with the class keyword, and bodies with more than one statement are packed onto one line. Mixed styles make reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that every file reads as the formatter would produce it under the project's current settings. Nothing the program does should change: the command-line messages, usage text and per-file output must stay exactly the same.

The console run view is correct but sloppy in layout. Its access specifiers have no offset. `showRunCount` assigns `count_` and calls `drawBar()` on a single line. In `jobEnded`, the two ternaries that build the seconds and output columns are wrapped at a wider width than the rest of the project uses. The `--frequency` error literal in `ParseBatchArguments` is also laid out differently from the formatter, and the `BatchUsage` string sits past the limit. The same drift shows up in the conversion job, the file list model, the speed probe, the INI reader and the main form. So this is a project-wide reformat, not a fix local to this file.

The cause is probably that this code was written or last formatted under looser settings: a wider column limit, access modifiers at zero offset, and short functions allowed on one line. I will run the formatter with the project's configuration over all the affected sources instead of hand-wrapping the worst lines. Hand edits would only fix the lines I happen to notice and would drift again the next time someone formats a file they touch. A single mechanical pass is reproducible and leaves later changes clean. That pass also pulls `case` labels and their `return` onto one line in `FileListModel::data`. It breaks free one-liners like `cellText` and `sameName` into full bodies, while short in-class accessors like `frequencyChosen` stay on one line.

The risky spots are string literals and expressions that get rewrapped. The frequency error is already two adjacent literals inside one `QStringLiteral`. Moving them to a new line after the opening parenthesis keeps them as one concatenated string with the same text. The usage string only moves to its own line. The chained ternary in `ConvertFile` that maps `Watch::Aborted`, `Watch::Retry` and the timeout case to outcomes is realigned, but its branches and their order stay the same. In `jobEnded`, the `fprintf` arguments are only regrouped across lines; the format string and argument order stay as they are. I should check that nothing else inside a literal, a macro or a comment gets rewritten.

No logic changes anywhere, so no other code needs adjusting. I should still look at whether a stored formatter configuration or a format check in the build needs to match the settings I format with. Otherwise the next person's run would undo this.

For tests, nothing new is needed, but the existing ones must pass unchanged. That covers `ParseBatchArguments` rejecting an unknown frequency with the same message, the empty-paths error, the exact `BatchUsage` text, and the tab-separated line `jobEnded` prints (input, seconds or "-", output path or "-", outcome). It also covers the conversion outcomes for aborted, retried and timed-out tries. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.